Startup is slow and there is no way to tell where the time goes between process entry and the first painted frame. The skin probe should report timed checkpoints for skin loading, GDI+ setup, image decoding, layout, painting and the shadow, so startup cost can be measured and compared.

In WindowImplBase, two startup steps can carry real cost. One is UseZipResource, which opens the skin zip through CResourceSettingsUI::SetResourceZipFromResource. The other is OnCreate, which builds the control tree with the builder from a resource or from a file. Neither records when it finishes. So a startup profile cannot split the time spent opening the archive from the time spent parsing XML and creating controls. I want a single process-wide marker facility that the window manager, image cache, shadow and probe call as well. I will add one mark right after the builder returns and one on the ZipResourceOpened path.

I put the skin-built mark before the pRoot null check. That way a failed build still records its timing before ReportSkinFailure runs. The zip mark goes only on the success case, because the unreadable path fails and has no checkpoint worth timing. A test should check that the probe's handshake output lists these marks in an increasing order: entry point, skin zip opened where the skin is zipped, skin built, window shown, then the paint marks.